The resize handler that keeps the main window at its minimum frame size is hard to follow. It converts the frame's pixel size to twips several times over and packs the per-axis growth into nested conditionals inside one resize call. It also never says why it measures the outer frame or why it rounds up. Make it readable without changing what it does. In the same pass, the 3D-view test should stop skipping its client-growth check without saying so.

Today FormResize reads frameGeometry, passes the twips width and height to ApplyMinimumFrameSize, and resizes the window only when an axis changed. It then grows the client by the pixel gap between the ceiling of the wanted twips over tpp and the current frame size. That logic is sound, but it calls twips(frame.width(), tpp) and twips(frame.height(), tpp) three times each, and it computes wantedWidth and wantedHeight even when nothing changes. I'll convert the frame size once into frameWidth and frameHeight and compare wanted against those. Inside the changed branch I'll compute a growWidth and growHeight that stay zero for any axis the minimum left alone, then make one resize call. A short comment will say the rule applies to the outer frame, the client follows, and rounding up keeps a set size from dropping below its minimum. Behaviour should be the same, including the early return when minimized and the layout and update calls afterwards.

In the View3D test, the client-growth check only ran when menuHeight was positive and the menu bar had actually shrunk. A platform with no measurable menu would pass without checking the client growth. I'll assert that menuHeight is above zero, then always expect the central widget to be taller than before.